When a name pattern part contains a '*', the merge still goes one character at a time, testing each position as a wildcard until the source runs out or the part is full. Long sources make this slow. The merge should be faster with identical output.

Today `merge_part` sets its loop count to `kFull` whenever the pattern has a '*'. Every position past the star acts as a '?', so the loop checks `i >= slen`, copies `source[i]`, and repeats until the source runs out or it reaches `kFull`. It returns `kFull - 1` for a full part. That tail is a plain copy, but it pays a per-byte branch and index for up to a whole part. I will keep the loop only for the `plen` pattern positions, where '?' and literal characters really mix. A part without a star returns as before: `plen`, or `kFull - 1` when `plen` equals `kFull`. After a star there are two cases. If the source is no longer than `plen`, the part ends at `plen`. Otherwise I `memcpy` from `plen` up to the smaller of `slen` and `kFull`, and return `kFull - 1` if that reaches `kFull`. I need `<cstring>` for the copy.

The new code must give exactly the old results, so the edge cases are a source that ends before, at, or exactly on the star position, and a tail that reaches or passes the full length. A test should check `FUSIONJOLLY` against a plain position-by-position reference merge. It needs many random sources and patterns built from '?', '*', dots and letters. Some should be near 255 bytes, and some long sources should have no dot so they fill a whole part.